Usertype values are currently recognised by a type key written at the start of their userdata block. That identifies a value by bytes that can be copied, not by anything only the binding controls. I want a value to count as a T only when its metatable is T's. The catch is speed: looking the metatable up in the registry on every argument check would make every bound call slower. Member functions, metamethods and __index/__newindex handlers should keep their current cost. The cost of these hot paths should also stop shifting by several percent whenever unrelated code changes.

Right now `HeaderOf` reads the block with `lua_touserdata`, rejects anything shorter than a header, and compares `header->Type` against `MetatableKey<T>()`. Every bound function goes through `Invoke` and `InvokeWith`, and each argument is read with `GetArgument<P>(L, index)`, which knows nothing about where the call came from. I am switching the identity test to the value's metatable and dropping the `Type` field from `UserdataHeader`. A plain registry lookup per usertype argument would put real work on the hottest path, so functions that belong to a usertype need a cheaper comparison.

A table never moves, so its address from `lua_topointer` stays valid for the life of the state. When a member function or metamethod is registered, T's metatable is already on the stack. I capture its address there and box it next to the callable. Argument checks for T can then fetch the value's metatable and compare pointers. That is two calls into Lua, but it leaves that metatable on the stack. `ReadArgument` takes the address and passes it to `GetArgument` only for parameters whose converter's usertype is Home. Other usertypes still go through the registry, which leaves the stack untouched.

Those leftover metatables are the awkward part. A parameter that reads the stack beyond its own slot would see them: `variadic_args`, `this_state` or a raw `lua_State*`. A function with many parameters could also run past the stack room a native function is given. In both cases I fall back to the registry path by making the checked home `void`. I put the limit at more than six parameters, which leaves room for one leftover table per argument. Free functions registered through `FunctionThunk` pass `void` and `nullptr` and behave as before.

Results are the other half. A member function that returns Home by value currently pushes through `stack::push`, which finds the metatable in the registry. I will put the metatable itself in upvalue 2 of the closure. `PushResult` can then build the userdata with `PushNewUserdataWith<Home, Home>` from that pseudo-index when `ResultMetatable` is non-zero. This does not apply when argument checks fall back, because Home is then `void`. A plain `lua_CFunction` registered as a member stays a bare function: I pop the metatable and push it directly. I am also forcing `PushResult` and `ReadArgument` to be inlined, because whether the compiler inlines them otherwise swings the cost of these paths with unrelated code.

Other code has to follow. The usertype registration pushes the metatable before building member functions and metamethods. Member variable accessors receive the metatable address. The `__index`/`__newindex` handlers are boxed as `UsertypeFunction` so they carry it too. `SelfOf` goes away: lookup no longer checks self up front, and only a member variable access, which reads the object, checks it first. The self of a method call is read through `ReadArgument<Self&, Home>` as well, so it gets the same fast check.

Tests should pin down several things. A userdata whose bytes match a T's but whose metatable is not T's is rejected. A destroyed T is still rejected. Arguments of other usertypes still resolve correctly inside a member function. Functions taking `variadic_args` or `this_state`, and ones with seven or more parameters, see exactly their own arguments. A member returning T by value yields a value that works with T's methods. Index and new-index handlers, plus member variables, reject a wrong self before reading anything.